The interval we report around each column's -dS peak only allows for the first stretch, from 0 T to the first field. The trapezoids between the measured fields also err whenever dM/dT curves in H, and they can err either way. For a saturating paramagnet they put columns about 1 to 6 % off, which is often more than the first stretch adds. So the interval can miss the true peak while claiming to hold it. I want each column's interval to also allow for the error of the field steps, so that it holds the true integral for smooth slopes.

Today each row's bounds come from `row_bounds(y1, y2, yk, h1, h2)`. It widens only for what the first stretch can hide: a rectangle from 0 T to the first field, judged by the ratio of the first two slopes. The column's interval is then the peak over temperature of the rows' low ends and the peak of their high ends. Everything after the first field is taken as exact. In the worked table that gives ends of exactly 6.5 and 8.5 for column 2 and 9 and 11 for column 3. In the mean-field fixture the interval's low end equals the table's peak exactly.

That exactness is wrong. The engine integrates dM/dT in H with trapezoids between fields, and a trapezoid is exact only when the slope is linear over the step. A saturating magnet's slope, 1 - exp(-H), curves. The trapezoids then undershoot from 0.5 T up by about a percent or two, more than a 0.05 T first stretch accounts for. The bounds therefore exclude the true integral.

I can estimate the curvature from the table itself. The engine's scheme is invertible, so the slopes it used follow from one row's column values. The first is s_1 = v_1 / H_1, from the rectangle. Each later one is s_j = 2 (v_j - v_{j-1}) / (H_j - H_{j-1}) - s_{j-1}. For each step I compare its trapezoid with the integral of the parabola through three neighbouring slopes. I use the next field's slope where one exists, and the previous field's where one exists, and take the larger difference, because one curvature alone can hide a turn that the other shows. A column's error is the sum of its steps' errors, and each row's low and high ends move apart by that amount. A flat percentage widening would be simpler, but it would be too wide for nearly linear slopes and too narrow for strongly curved ones. Refining the engine's integration is a separate question; the interval has to speak for the table as it stands.

Edge cases need care. With fewer than three fields there is no parabola, so every error is 0; the first field's error is always 0. The loop index j - 2 is unsigned, so at j = 1 it wraps around and must be skipped by the `third >= count` check. Columns analysed on -y already take `sign`, so the row values fed to the error must be negated the same way. Only fields above 0 T go in, since the first is integrated from 0 T. The parabola integral is easiest in Lagrange form with a closed antiderivative.

The tests need to change with this. The worked table's ends shift. Its slopes s3 come to -1, 0, 0.75 and -4/15, which gives second divided differences of -7/60, 1/60, 3/40 and -23/450. At the 20 K peak row, column 2 widens by 0.075 each way and column 3 by 19/45, and no other row's ends pass those. The mean-field check that the low end equals the table's peak becomes low ≤ peak and low > 0.98 × peak, since a few per mille now sit between them. The header comment should also say that rows' ends move apart by the field steps' error.

New tests should pin the estimator on closed forms. Slopes linear in H must give zero error. For s = H² on fields 1, 2 and 4 T, the per-step errors are (b - a)³/6, which sum to 1/6 and then 1/6 + 8/6. Two fields must give {0, 0}. An end-to-end test should build the engine's integral of 1 - exp(-H) on rows scaled by 1, 2 and 1. It then checks that every column's interval from the second field up contains 2 (H - 1 + exp(-H)).